Several top-level windows, including the help window and the My Preferences window, each build the same "Files" menu with an "Exit" item that closes the window. The copies can drift apart over time. We want one shared definition, so every window's menu looks and behaves the same.

Right now frmHelp's constructor builds its own menu. It adds a "Files" menu to menuBar() and names it mnuFiles, adds an "Exit" action named mnuExit, and connects that action's triggered signal to QWidget::close. frmMyPreferences does the same thing, line for line. Both keep the resulting pointers in member fields. Any fix, such as a changed label or object name, has to be repeated by hand in each window, and probably in more windows than these two.

I plan to move this into one free function in a new windows/files_menu.h header, called addFilesExitMenu. It takes the QMainWindow by reference and the two member pointers by reference, so each window still has mnuFiles and mnuExit filled in for later use. A base class would also work, but it is a heavier change for one small block. Both constructors switch to the helper, and any other window with the same block should probably switch too. A test should check that the menu text and object names stay "Files"/"mnuFiles" and "Exit"/"mnuExit", that both members are non-null, and that triggering Exit closes the window.